The TPP claim detail page reserves a place for the claim's case files between the cards and the comments, but nothing is put there, so users cannot see the case files on an open TPP claim. The section should appear there, and a test should confirm it.

TPPClaimDetailScreen::build() creates m_documentsPlace through ClaimPageFrame::place with a comment saying the documents section goes there, but it never builds one. Users see an empty slot. The motor detail test now expects a MotorDocumentsSection on its page, so TPP should match that. The screen already exposes setDocumentsSection, so I only need to construct a DocumentsSection from current->claim() right after the place is made and pass it in. I do it once in build(), not on every claim reload. That way the files list loads a single time and is not reset or refetched when the claim refreshes.

In the TPP detail test, closeFromThePage already pushes the screen and checks the title. I add an include for tpp_documents_section.h and assert that findChild<DocumentsSection *>() finds the section. That pins down that the section is actually attached to the page, which matches what the motor test checks.